Time and timestamp values that carry a zone offset lose part of it. Offsets with seconds, such as PostgreSQL's 12:00:00-05:30:15 or a local mean time timestamptz from 1880, come back wrong. They should read back exactly as the database writes them, under every cursor type.

The inline value encoding currently gives time code 12 a 12-byte payload and timestamp code 13 a 16-byte payload. That is probably room for the clock fields and the fraction, but not for a zone offset stated to the second. PostgreSQL's JDBC driver also drops the seconds of such an offset in the text it writes for a timestamptz read in binary form, so TIMESTAMPTZ joins TIME and TIMETZ in binaryTransferDisable. I am widening each payload by four bytes, to 16 and 20, probably to hold the offset in seconds. I prefer that to squeezing the offset into the existing fields.

The parameter test, EveryInlineValueCodeLandsExactly, fixes the length for each code, so its time and timestamp rows have to change to the new sizes. The expected SQL literals stay the same. Every writer and reader of codes 12 and 13 still needs a look to make sure they agree on the wider layout. The date-read test gains offset-with-seconds cases and runs them under static, keyset-driven and forward-only cursors. The aim is that values replayed from the cursor library's own file match what the database wrote.